Every data file's record stack grabs a full 64 KB slab on its first record. Yet many files only ever hold a few records at a time, such as a small answer or a cursor's current record. Since each slab is cleared whole when it is made, that wastes memory and time. The first slab should be sized for those small uses.

Today TRecordStack::Make allocates a slab whenever the list is empty or the last slab is full. It always sizes the slab as the larger of SlabBytes (64 KB) and TRecordSlab::LeastBytes for the record size. The comment above SlabBytes explains why slabs are that large: bigger blocks kept peak memory down at a million rows. That holds for bulk loads. It does not help the many stacks that never grow past a handful of records. Each of those still pays for a 64 KB allocation that is cleared whole.

My plan is a smaller size that applies only when slabs is empty. Later slabs stay at SlabBytes, so large files behave as before after the first slab. Keeping the max with LeastBytes still guarantees that a record wider than 4 KB gets a slab that can hold it. I would not make every slab grow geometrically, because that would change the bulk-memory behaviour the existing comment justifies. A test should check that a wide record still fits in the first slab, and that the second slab gets the full size.